When another copy of the program sets a plan or a price on the same log while this window is open, for example one run with --plan or a second window, the running window does not show it. The plan bar stays hidden and the total cost stays at the old figure until the log is shown again some other way. The window should pick up such changes at its next poll and redraw the totals, costs and plan bar as they now stand. Its own writes, and new log rows written by another copy, should not set this off.

Timer3Timer currently polls the tracker, has m_plans observe the state, updates the tray and shows the online status. It never asks whether the prices or the plans stored in the database have changed, so values written by another connection stay invisible until something else calls showlog. Re-running showlog on every poll would fix that but would rebuild the whole log view each tick. So I want a cheap check, held in the window as an m_outside member. It is built on the same connection as m_plans and is asked during Timer3Timer. Only when it reports that prices or plans changed do I call showlog, which redraws the totals, costs and plan bar.

The check has to ignore this connection's own writes. It also has to ignore outside changes that do not touch prices or plans, such as another copy appending log rows or the shared log's sync notes. So a bare database change counter is not enough. The header says the look costs one pragma while nothing else wrote. Probably that means reading the data version first and, only when it moves, comparing a fingerprint of the price and plan rows. The first look only takes note, so the first poll after start-up never triggers a redraw. I call it before m_plans.observe so that the observation sees the state after the redraw.

The test starts with one Home ISP row of 3600 seconds dated 3/2/26, shows the log and polls once so the first look is taken. At that point the plan bar is hidden and Label33 reads "0.00". It then opens a second QSQLITE connection on the same file and uses it to write a 7200-second plan with writePlan and a price of 2.5 with writecost. After the next poll, the bar must be visible with the format "Home ISP: 1:0:0 of 2:0:0 (50 %)" and the total cost must read "2.50". The test needs costsettings.h included for writecost.